The text views in the compare and syntax windows draw their insertion point with Qt's plain default caret. It ignores the theme's insertion-point colour, so on dark themes it can be nearly invisible. The caret should be drawn in the theme's colour in both the editable compare view and the read-only syntax view. In the compare editor it should keep up with keyboard-driven scrolling.

QPlainTextEdit has no setting for the caret colour, so I plan to paint the caret myself. A small TextCaret object owned by each view does the drawing, and each view's paintEvent calls it on the viewport after the base paint. The theme code stores the colour as an "insertionPointColor" property for the caret to read. MyEditTextView already overrides paintEvent, so I add a separate QPainter scope after QPlainTextEdit::paintEvent. SyntaxTextView gets a new paintEvent override. Destruction needs care. The caret follows cursor moves, and tearing down the document moves the cursor. So each destructor deletes mCaret explicitly, before the base class destroys the document. Leaving it to Qt's child cleanup would let the caret react while the view is half gone.

In MyEditTextView the updateRequest handler currently only scrolls mLineView when dy is nonzero. Page, arrow and Ctrl+Home/End keys move the top line with the scroll bar's signals blocked. That makes updateRequest with a nonzero dy the one notice every vertical scroll gives. So I also call scheduleColoring() and emit viewScrolled() from that branch, so colouring and anything listening to viewScrolled stay in step.

A test should check three things: the caret is painted in the themed colour, nothing crashes when a view is destroyed, and keyboard paging triggers recolouring.